The small windows — help, about box, attachment picture and navigation task — expose their generated Qt form as a public `ui` member. Their click handlers, such as `Button1Click` and `ImageClick`, are public too. Any code in the application can reach in and change their widgets or call the handlers directly, and nothing marks this as test-only. We want the form and handlers private to each window. The tests still need to read and drive the widgets, and they should do it through a narrow access point that says it is for tests only.

Today TFInfo, TFMeteo, TFHelp and TFNav each hold a `std::unique_ptr<Ui::...> ui` in their public section. TFMeteo::ImageClick and TFHelp::Button1Click are public. In TFNav, FormShow, BCloseClick, BAnlagenClick and FlightDataText sit in the public section next to `ui`. Tests use this directly. For example, `FHelp->ui->IE->source()`, `FMeteo->ui->Image->pixmap()`, `FNav->ui->BAnlagen` and `FInfo->ui->Image1` all go through the public member. To name the widget types, the tests include the generated `ui_*.h` headers.

The cause is that nothing separates what the rest of the application may touch from what only tests should touch. The public interface of these windows should be small: ShowHelpPage, ShowAttachment and the usual QWidget calls. Everything else is internal. The tests are the only legitimate outside users of the form.

I will move `ui` and the handlers into a private section of each header. Each class gets a forward-declared nested `struct Testing;` with a comment that it is reached only by the tests, pointing to a matching header under tests/support. Because a nested struct has access to the enclosing class's privates, that header can define a static `Form(T&)` that returns the `Ui::T&`. It probably pulls in the generated ui header itself, so test files swap `info.h` / `ui_info.h` and the others for a single `*_testing.h` include. I prefer this to a `friend class SomeTest` declaration, which would name individual test fixtures in production headers and grow with every new test. I also prefer it to public getters, which would just be `ui` under another name. The nested struct is one declaration per class, and its definition stays out of the production build.

For TFNav the `protected: showEvent` block moves above the new `private:` section so that the layout reads public, protected, private. The showEvent override itself does not change. In TFMeteo and TFHelp the handlers move below their private label. I need to check that the connections inside the .cpp files still compile after the move. They should, since member functions can connect to private slots or lambdas.

Every test file that touches these forms has to follow. That means the small-windows test, the answer-area tests for meteorology pictures, the odd-file help window test, the main-window start test for the about picture, and the menu test that resets the help source. Where a test calls the accessor repeatedly in one block, as in the FIFO help test, it is cleaner to bind `TFHelp::Testing::Form(*FHelp).IE` to a local `QTextBrowser*` once. In the navigation test, `Ui::TFNav& f` can bind to the returned reference directly. Some files still include `umeteo.h` or `unav.h` only for the class itself; those stay as they are. I should also look for any non-test code that reached into `->ui`. After this it would fail to compile, which is the point, but any such spot needs a real public method instead.

No behaviour changes, so the existing tests are the check. The help window must still open at hilfe.htm, follow `#tasten`, and hand https links to the opener. The attachment window must still size to 400x330 and keep that size when a picture fails. The navigation folder button must still report a missing opener. The about picture must stay null until first shown. If all of these pass against the private form reached through the testing access point, the encapsulation is done without changing what users see.